Every time a thread object runs again and asks the queue set for its thread-local ring, it gets a brand-new one. The set keeps all of them, so a thread that restarts often piles up rings without bound. Its earlier edits also sit in an old ring instead of the one it now posts to. A rerunning thread should post to the same ring it had before, and tests need to be able to count the rings. Separately, time spent executing queued edit transactions should show up in the existing time counters.

Right now `GetThreadLocalFifo` always makes a new `EditTransactionFifo`. It pushes it onto `threadFifos` under `setMutex`, then records it in `threadFifo` with the current serial. Nothing is ever reused, so a thread object that runs many times leaves one ring behind per run. I'll let the caller pass the ring it got last time as an optional `kept` argument, defaulting to null so existing callers keep today's behaviour. Under the lock I look for `kept` among this set's own rings. If it's there, I hand it back and don't allocate. Edits still queued in it stay where they are, and the thread keeps posting after them.

The search matters. A thread could carry a ring from a different root's queue set. That ring would never be drained by this set's processing, so I only accept a kept pointer that this set actually owns. Otherwise I fall back to creating a new ring. A null `kept` never matches. In every case `threadFifo` is refreshed with the current serial, so the fast lookup in `FindThreadFifo` still works after a reuse.

I'm adding `GetNumThreadFifos` as a locked count of registered rings. A test should pin down three things. Passing back the same ring keeps the count unchanged and returns the same pointer. Passing a ring from another set, or null, adds one. Edits posted before the rerun still get executed. While I'm here, I'll wrap `transaction.Execute()` in `ProcessFifo` with a `TimeCounters::Scope` on `editTransaction`, so edit work is counted next to the other counters being introduced. The scope covers only the execution, not the queue bookkeeping.